Helper functions that are our own additions, as opposed to routines carried over from the Fortran library, are named in uppercase (FREE_READ, FREE_READ_FAILED and others), so they look like ported entry points. They should follow lower_snake_case, so readers can tell which names belong to the ported interface.

Today the free-format reading helpers are spelled FREE_READ and FREE_READ_FAILED. The same uppercase style is used for the ported routines such as PARSEREF, DATETIME and FINDKEYS, so nothing in a name shows which functions mirror the library and which are internal glue. I want our own helpers in lower case: free_read for the three span overloads (int32_t, float, double) and free_read_failed for the status check. The same goes for the helpers in the other sources, such as assign_text, same_text, datetime_stamp, flag_set and the unit helpers. The ported names stay as they are.

This is a rename only. read_all keeps its loop and its return on the first failing status. The declarations in the header, the callers in PARSEREF and the test calls all need the new spelling. I will not keep the old uppercase names as aliases, because that would leave two names for each helper. The existing test that compares against Fortran list-directed reads of two values already covers the behaviour, and it only needs to compile against the new names. I still need to grep the project for any leftover uppercase uses.